The PCX fuzz harness is too slow to explore much. Three inputs in four decode into a large destination (up to 1400 x 2500, twice over), which is allocated fresh and scanned in full every time. Switching between the 5-5-5 and 5-6-5 layouts rebuilds the colour tables, which costs more than most inputs. The program's own path-based entry points, LoadPcx and GetPcxSize, are never fuzzed at all. I want each input to cost roughly what its picture costs. Real-size destinations should still be reached, but rarely, and the program's real loading path should be checked against the memory decoder.

Today the harness takes byte 0's low two bits as the destination, so values 0, 1 and 2 all pick a real-size block: 640 x 480, 800 x 600 or 1400 x 2500. Only 3 gives a small block sized from bytes 1 to 3. Each input builds two GuardedBlocks of that size and runs OnlyCornerWritten over every row and the guard rows. It then compares the two blocks' whole storage after the stream pass. For tiny or rejected files this is nearly all of the time spent. The static layout check also calls BuildColourTables whenever bit 2 flips between inputs, which the fuzzer does constantly.

I'll move the real sizes behind a rarer condition. Byte 3's bits 3-7 all set, and byte 0's low bits not 3, gives about three inputs in 128. Everything else uses the small block, whose pitch is the small width plus byte 3's low three bits plus one. Existing corpus entries change meaning under this scheme, and that is acceptable. Real-size pairs are made once per choice and kept in statics. So after each input I put the sentinel back over the picture's corner with a new ResetCorner, using the width and height from ReadPcxSize. A rejected file reports 0 x 0, and the checks require that nothing was written for it, so it has nothing to reset.

The full-block scan is the other cost. I'll add OnlyCornerWrittenNear, which scans the guard rows above, the rows the picture reaches plus two below, and the guard rows under the block, but not the untouched middle. This trades away noticing a stray write far below the picture. Writes just past the picture and into the guards are still caught, and the cost then follows the picture rather than the block. The same reasoning replaces the whole-storage equality with SameCorner over just the picture's area. Both scans and the reset carry a no_sanitize("coverage") attribute under clang. Their per-pixel branches would otherwise swamp coverage feedback and say nothing about the decoder.

For the colour tables, I could keep rebuilding only on change, but the fuzzer alternates layouts freely. Instead I build both layouts once, save g_redTable, g_greenTable, g_blueTable and g_pixelToRgb for each, and memcpy the right set in when the layout changes. The copy is cheap next to a rebuild.

The usual chunk size (byte 0 below 8) should now go through LoadPcx and GetPcxSize, since those are what the program really calls. They take a path, so I'll keep one memfd, truncate it and pwrite the input each time, and pass its /proc/self/fd path. An empty input skips the write. Any failure aborts, because a silent skip would hide the check. GetPcxSize must match ReadPcxSize's width and height. LoadPcx writes into the streamed block's pixels with its pitch, width and rows, and must accept exactly what ReadPcxLayout accepts. Other chunk sizes keep the fmemopen and DecodePcxStream path, which still returns early on an empty file.

The per-input logic moves into a Check function so that the caller can always do the reset afterwards. The invariants stay the same: the refusal text is non-null, the header alone gives the same size as the whole file, a rejected file reports 0 x 0, both decodes agree on acceptance, and neither writes outside the picture's corner. GuardedBlock gains the new methods, and OnlyCornerWritten now builds on the shared RowsClean helper. The important check to keep is SameCorner between the memory and streamed blocks.